Several places in the codebase each carry their own small copy of a millisecond clock built on the Windows performance counter. These include the HTTP body reader, the simulated ISP server, its tests, and the result log stopwatch. The copies differ slightly: some query the frequency on every call, and some cache it. I want one shared high-resolution clock that all of them use, so timing behaves the same everywhere and the code is no longer repeated.

In this file, NowMs calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the result to milliseconds. ReadBody uses it twice: once to set the deadline (now plus ScaledAtLeast of kBodyDeadlineMs, floored at kShortestBodyDeadlineMs), and again on each loop pass to give up with BodyRead::kFailed. The ISP server has a near-identical NowMs that caches ticks-per-millisecond in a static. The pacing test has another copy. The result log keeps raw counter ticks and divides by a cached rate. So four files carry the same arithmetic, and none of it depends on the caller. I'm putting it in a framework/HighResolutionClock.h under an hrclock namespace. It offers NowMilliseconds for deadline-style code, and Ticks with MillisecondsBetween for the stopwatch. That lets CResultLog keep storing int64 tick counts as it does now, instead of being pushed onto doubles.

Within this file, the deadline logic and its comparison stay as they are; only the clock source changes. The shared NowMilliseconds should probably cache the frequency, since it is fixed at boot. One thing to check is that every caller compares values from the same clock, because mixing the old and new helpers would skew the deltas. For tests, the existing pacing bounds in the ISP server tests already exercise the clock. A small unit test should also check that MillisecondsBetween on two Ticks readings agrees with the difference of two NowMilliseconds readings taken around a Sleep.